Every component that sits on a C boundary, whether calling into a plug-in or being called by a host, has its own small way of stopping exceptions: a local template here, hand-written try/catch blocks there. They mostly agree, but nothing keeps them in step. I want one shared rule for the C edge, used the same way everywhere: anything thrown becomes a fixed, documented answer. The tracker plug-in wrappers should keep the answers they give today. Throws from the engine's own services, such as library loading or the settings store, should also stop at the export and not reach the host.

Today this file wraps each plug-in entry point in the `modplug` namespace with a local template, `shielded`. It takes the call and a fallback value, uses `decltype(run())` to type the fallback, runs the call inside a try/catch-all, and returns the fallback if anything escapes. Each wrapper is `noexcept`. The fallbacks are a null `PluginInstance{}` from `createEx`, 0 for most calls, and 1 for `isPlaying`. The helper works, but it is private to this file. The third-party-facing exports build their own `guarded` helper, and the synth open function has its own try/catch. That is three spellings of the same rule.

I want one header, `CEdge.h`, that every C boundary includes, with `cedge::guard(fallback, call)` as the single form. In this file I delete `shielded` and route every wrapper through `cedge::guard`. Each wrapper keeps the fallback it has now, so callers in the engine see no difference. I also move the comment explaining the rule to the top of the `modplug` namespace, because it now describes a convention rather than a local helper. I could keep `shielded` and only rename it, but then the other components would still drift. Putting the fallback first also reads better. It lets the long `setCurrentPosition` call sit on its own line instead of leaving a dangling `0` after the lambda.

Edge cases come from types. `shielded` forced the fallback to the call's return type. With `guard`, the literal `0` or `1` is an `int`, while the entry points return `std::int32_t`. I need to confirm how `guard` settles its result type, so that an `int` fallback next to an `int32_t` call compiles cleanly and returns `int32_t` on the current targets. `PluginInstance{}` is already the exact type. I also need `guard` itself to be `noexcept`, or at least unable to throw, because these wrappers stay declared `noexcept`. The other callers need a look too. The exports use a void `guard` for `Destroy`, and the synth uses a `guardWith` variant that hands the handler a `cedge::Thrown` carrying a `what` message. Both forms have to exist in the header.

Beyond this file, the same switch goes into the plug-in's C exports and the synth's `qmidSynthOpen`. There the reason string is now written for both a refusal and a throw. The engine exports must also catch throws coming up from the library and settings services. Those exports are probably elsewhere in this module, and I still need to check that they stop such throws.

Tests should pin down the engine side. Make the fake library and settings services throw at `load`, `symbol`, `createKey` and `free`, once with `std::bad_alloc` and once with a plain runtime error. Open should report `QMOD_ERR_PLUGIN` when loading or binding fails and succeed when only the settings store or the free step throws. Close must still return 1. Afterwards nothing may stay open, and the fake plug-in must not remain loaded. For this file, a plug-in entry that throws should yield the same fallbacks as before.